The blend header exposes two helpers for listing and probing blend loops: one names a loop, the other says whether it runs on this processor. Both are there only for tests, but their names don't say so, unlike the neighbouring test hooks. Callers could mistake them for production API.

In the header, the test hooks are inconsistent. Blend32PathInUseForTests, and probably the per-loop BlendRect32 entry after it, carry the ForTests suffix. Blend32PathName and Blend32PathRunsHere do not, though they exist only so tests can walk every loop and skip the ones this processor cannot run. I want all of them to read as test-only at a glance.

Dropping the two functions would break the test that compares every loop's output across all alphas, and the AVX2 dispatch test. So I'll rename them and keep their behaviour: Blend32PathNameForTests still returns "portable" or "avx2", and Blend32PathRunsHereForTests still forwards to RunsHere. The definitions and every test call site (SCOPED_TRACE, the skip check, the AVX2 expectation) must change with the header. Other callers of the old names still need a look, since the build will fail on any I miss. No new tests are needed; the existing ones cover this.